Splitting a record on a single bracket class, or a run of one, is slow on long input: FS = "[ /]+", split(s, a, /[ \/]/), and sub or gsub with such a pattern all go through the full regex state machine. These are common separators and should be fast, but every result must stay exactly as it is. That includes empty fields at either end, empty input, dynamic separators, FS changing between records, and a sub or gsub that matches nothing but still rebuilds the record or turns a number into a string. Those behaviours also need end-to-end tests.

Today every regex goes through the compiled states, except for the existing scans for unanchored literals and alternations of literals. A pattern like [ /] or [ /]+ is the most common non-trivial field separator. Its answer is easy to state: the first byte that belongs to the class, and with "+" the run of member bytes from there. Building match state for that on each call, on every field of a 3000-byte record, is wasted work.

The code already decides some speed-ups when it compiles a pattern, so I'll follow that approach. The compiler classifies a pattern as a lone class, a lone class under "+", or general. Matching a lone class becomes a scan of a 256-entry byte table, and the other cases fall back to the states. The alternative would be to special-case bracket separators inside the field splitter, but then split(), sub, gsub and match would each need their own copy. Deciding at compile time lets every caller benefit at once.

Only the strict cases can take the scan. Anything with an anchor, "*", "?", a counted repeat, a group, a trailing literal, an alternation, or whole-string matching has to stay general, because the leftmost-longest answer there can be empty or can depend on context. Case folding and newline handling have to be built into the byte table itself; with the newline option, a newline is not a member even of a negated class. The scan sets only the whole-match register, so any other registers must come back cleared. The randomized robustness check that already undoes each speed-up should also undo the shape and compare results.

At the awk level the risk is in the split boundaries, not the matching. A separator at either end of the text must still yield an empty first or last element: "/a b//c " split on [ \/] gives six elements, the outer ones empty, and a run at the ends gives "[][a][b][]" with count 4. Splitting empty text must return 0 and leave the array empty. A separator given to split() must not disturb FS, and FS must not leak into split(). The test reads two records and alternates split with /[,]/, split with /:/, and FS "[:]+", then checks NF and individual fields. A dynamic separator taken from $1 has to be compiled per record.

For sub and gsub on $0, the tests should pin down behaviour that could easily get lost on a shortcut path. After $3 = "x" and FS = ",", a sub that matches nothing still reassigns the record, so it is re-split with the current FS and NF becomes 2. A long record with no match must keep its length and NF. Anchored patterns like ^ +, and " +$", must still strip only at the ends. An empty-matching x* must give "-a-b-c". A gsub with no match on the number 5 must still leave a string, so that (x < 10) compares as strings and prints 0.

The e2e file also needs <string>, because three of the programs are put together from a shared printing tail. The field-splitting tests get matching rows for class separators at the ends, an empty record, runs, negated classes, an optional class that stays general, and a 601-field long record.